The TPO loader writes to the database through two unrelated surfaces. Headers and goods go through a writer object. Payer lookup, payer insertion, contract lookup and creation, and accounting-card creation go through loose free functions that each take the session. The ULMEX loaders are moving to a single declaration store object that owns all of these operations. The TPO loader should use that same store for every database write and lookup, so all loaders share one access path. Behaviour must not change: the same payers, contracts, cards and headers are found or created.

Today the TPO loader mixes two styles. LoadTpoSingle and goodsAndPayment build an orv::load::DeclarationWriter around the session. findOrAddPayer calls orv::load::FindOrganizationByInn and InsertOrganization as free functions. contractOf calls FindContract and InsertContract. loadOrder calls AddUchCard and then constructs a temporary DeclarationWriter only to call writeHeader. The ULMEX loaders are switching to orv::load::DeclarationStore, which carries findOrganizationByInn, writeBody, writeControlSums and ktsGoods as members. The TPO loader is the one left using the old include and the free functions, so I am bringing it onto the same object.

The swap is mostly mechanical. I change the include from DeclarationWriter.h to DeclarationStore.h. Where a DeclarationWriter named writer is built, I build a DeclarationStore under the same name so the code below it stays untouched. The free calls become members of a store built on the session: findOrganizationByInn(inn), insertOrganization(name, QString(), inn-or-null), findContract(idOrganiz, number), insertContract(idOrganiz, number, date) and addCard(idDog, today()). I assume these members keep the arguments and return types of the free functions, with the session moved into the constructor. That needs a check against the DeclarationStore header. In particular, I need to confirm that findOrganizationByInn still returns something with an id and that findContract still returns an optional int.

One choice is whether to thread a single store through findOrAddPayer, contractOf and loadOrder, the way UlmexOldLoader now passes its store into readerEnv. Doing that here would change those helpers' signatures and the header that declares them. For this step I construct a short-lived DeclarationStore(session) at each call site instead. That mirrors the existing temporary DeclarationWriter(session).writeHeader call. It is cheap only if the store holds no state beyond the session reference, which I should verify. Passing the store through is a reasonable follow-up if the store ever caches anything.

The edge cases have to survive exactly as they are. An empty INN is still passed as a null QVariant on insert. The comment stating that an empty INN never matches another client with an empty INN stays true only if findOrganizationByInn keeps the free function's handling of the empty string. The error path 88 is raised before any store call, and 89 is raised before the contract lookup, so they stay as they are. The transaction around LoadTpoSingle is unchanged. Any other code that still calls the free functions, or includes DeclarationWriter.h, probably needs the same treatment before those functions can go. That is worth a search across the project.

For tests, I want the existing TPO loading tests to pass unchanged. It would be good to pin down four things. First, a payer with a known INN is reused rather than inserted twice. Second, a payer with an empty INN always gets a new organization row with a null INN. Third, an existing contract for the organization is found, and a missing one is created with the given date. Fourth, exactly one accounting card and one header row are written per order.